The settings file code reaches the application state through the global App() accessor. When reading, it also passes the main window handle in as the reader's opaque context. This hides what each function depends on and does not fit the wider move toward handing the state in explicitly. Reading and saving settings should take the application state they work on, with no change to how files are parsed, written or reported on failure.

Right now ReadSettingsFile takes the main window handle and hands it to ReadSettingsCommands as the context. RunSettingsLine casts that context back to an HWND but still pulls CurrentTask from App(). ActOnViewNumber then calls App() again for the DPI and flags. WriteSettingsFile takes nothing and reads App() directly. So the dependency is split: the window arrives as a parameter while everything else comes from the global.

I'll make the context a pointer to AppState instead of the window. RunSettingsLine casts it back and gets both CurrentTask and mainWindow from it, and ActOnViewNumber takes the state and reads app.mainWindow. I could keep the HWND context and use App() for the rest, but that keeps the hidden global. Passing the state alone covers both needs through one pointer. WriteSettingsFile takes a const AppState& because it only reads. The header can then drop <windows.h> for a forward declaration of AppState, and its comments should now say "the CurrentTask of `app`" rather than a bare global. The one call site I know of, in startup, becomes ReadSettingsFile(app). The save command handler that calls WriteSettingsFile still needs a look so it can pass its command's app. Behaviour must not change. A test should check that lines 501–504 still resize, make topmost or send commands to the state's main window, and that a save still writes the same file or shows the same error box.